When another program modifies or deletes the file behind an open document, Quillory does not notice. The main window reacts when the program becomes active, but the check it triggers does nothing, so users can keep editing stale text and save over someone else's changes. Changed files should be found when the program becomes active, and also while it is active. The user should be offered a reload, or shown warning strips in silent mode, and files that have disappeared should be offered for restoring.

Right now `TFrmMain::FormCreate` connects `QGuiApplication::applicationStateChanged`. Once `FAppReady` is set, it queues `WmCheckChangedFiles` whenever the state becomes active, but `WmCheckChangedFiles` is an empty stub. The trigger exists and the work is missing. I don't want to grow the main window further. The rest of its behaviour already lives in feature objects built in `CreateFeatures` (files, edit, window, syntax, export, find, compare), so this becomes one more feature there. It owns the activation hookup, asks the host's `AppReady()` instead of reading `FAppReady`, and listens to the documents service for frames being created, activated and saved. With that in place, the lambda in `FormCreate`, the stub and its declaration in the header all go. The feature can be found later through `Of(window)` by its object name.

Checking only on activation misses edits made while Quillory stays in front, so I also watch the open documents' files. A checkout touches many files at once. Watcher events therefore restart a 200 ms single-shot timer, which refreshes the watches and runs one check if the app is active. A check must not start again while an earlier check's dialog is still open. A file that vanishes behind a document that isn't current should wait and ask when that document is shown. Tests should pin down that activation before the app is ready does nothing, that a burst of changes causes a single check, that the watched paths follow the open documents after saves, and the strip texts, including "This file" for a document that never had a file.